A new user who clicks in the sandbox before picking a kind with a digit sees nothing happen, and gets no hint why. When a left click (without Shift) or a right-button press drops nothing because no kind is selected, the game should show a hint at the pointer saying how to choose one. Once a kind is chosen, the hint should go away.

Right now `TControl::updateControls` spawns on right-button hold or left-button hits only when `currentObject` is in range, and it quietly does nothing when `currentObject` is 0. The left hits are already read every frame, Shift or not. The right button is checked only with `MouseDown`. `updateGame` cannot tell whether a click fell through, so I want a per-frame flag set by `updateControls` and reset in `init`. A left click counts only without Shift, because Shift+left is a grab and not a failed drop. For the right button I count a fresh press from `MouseHits`, not the held state, so that holding it reports only once. I read those hits every frame so that a stale press is not taken for a new one later. `updateGame` then shows the overlay hint when the flag is set, hides it once a kind is selected, and `initGame` starts with it hidden.

The test should step through frames and check the flag on each. A left click reports it and an idle frame does not. A right press reports it and holding the button does not. Shift+left does not report it, and neither does a click after a digit has been selected.